The heap allocator callbacks can return null for a zero-sized request, since the C library may do that. Callers read null as out of memory, so an empty allocation gets reported as a failure. Zero-sized requests should succeed with a valid block.

Right now heap_zeroed passes count and size straight to std::calloc, and heap_unzeroed passes count * size to std::malloc after its overflow check. heap_resized hands bytes to std::realloc. When any of these is asked for zero bytes, the C library may return null, or a unique pointer, as it chooses. The code calling these callbacks probably treats null as a memory shortage, so an empty model or an empty buffer can fail for no real reason. realloc with zero bytes is worse, because some libraries free the block and return null.

The simplest fix is to never ask the library for zero bytes and to request one byte instead. That gives a non-null block that heap_release can still free. calloc(1, 1) covers the case where either factor is zero. std::max with 1 covers malloc and realloc, and the existing SIZE_MAX check in heap_unzeroed stays in front. For std::malloc I need <cstdlib>. A test should request zero count, zero size and a zero-byte resize, expect non-null each time, and then release the blocks.